The formatting across the sources and tests is inconsistent. Some lines run past the project's column limit, such as long call arguments and a long `if` condition. Some short loop and `case` bodies sit on the same line as their header. Long initializer lists and argument lists are wrapped in different ways from file to file. This makes diffs noisy and reviews harder. I want every touched file laid out the way the project's formatter would lay it out. Behaviour and test expectations must not change at all, including every user-visible German message.

The summary test file today mixes layouts. The big `expected` vector in `TemplateSettingsLineByLine` opens its brace and then indents each string by a fixed amount. The `for` loop in `MidiModeHasNoSampleLines` keeps its `EXPECT_EQ` on the same line as the loop header. The `settingsWith` call for rule 05 breaks after the opening parenthesis, before the outer brace. The `Kurzubersicht_Click` call in the notices test runs past the column limit. The other source files have the same kinds of drift: one-line `case` labels in `sampleLines`, a one-line loop in `threeBalancedLines`, an over-long condition in `wholeNumber`, and command-table entries that wrap in odd places.

None of this is a bug. The cause is that the code was written without the formatter being applied consistently, so every later edit that runs it pulls in unrelated reflows. The need is to make one pass that brings all of these files to the formatter's output. After that, future changes show only real edits.

I will apply the formatter mechanically rather than hand-tune each spot. I could wrap the hand-aligned tables, such as the `keytranspose` and `tuning` arrays or the expected summary vector, in formatter-off guards to keep their current shape. I don't want to. Those guards tend to pile up, and the formatter's layout for them is readable enough: each bin-packed or one-per-line list stays easy to compare against the produced lines. Doing this as a pure layout pass, with no logic mixed in, also keeps review trivial. The reviewer only has to confirm that tokens are unchanged.

The real risks are in the places where layout could accidentally become semantics. Every string literal must stay byte-identical. That includes the two leading spaces, umlauts such as in "Töne" and "Überlappung", and the escaped backslashes in the `C:\\Arbeit\\Tonfex-Proginfo.txt` path. The concatenated `failCommand` message about line counts must keep the same pieces in the same order. When a brace-less `for` body moves to its own line, it is still the single following statement. That includes an `EXPECT_EQ ... << line` chain and the `longest = std::max(...)` assignment. The split `case` labels must each keep their `break`. The `if (line < 1) failCommand(...)` collapsing onto one line is still the same single-statement `if`.

Probably other files in the project carry the same drift. The commands table and the notation summary test sit beside these, and I should check what else the formatter touches, so the whole tree ends up consistent in one go rather than leaving stragglers. I also need to confirm that the formatter configuration actually in use is the one I am running locally. Otherwise the next person's run will reflow everything again.

No new test is needed, because behaviour must not change. The existing tests are the guard. `TemplateSettingsLineByLine` compares the full summary line by line against the expected vector. The sample-group and rule tests check individual lines. The notices test checks dialog text and order. All of them should pass untouched apart from their own reflow. The other check worth making is that running the formatter again over the files produces no further changes, which pins the layout down.